When a test that uses a test workspace fails, its temporary program folder and its PostgreSQL database are removed at once. That leaves nothing to inspect: no settings, logs, printed files or database contents. Workspaces of failed tests should stay on disk, and on the server, and one line on the error output should say where to find them. Passing tests and work outside a test run should still clean up. This also covers workspaces shared by several test functions.

Today the Workspace destructor resets the TFSDM and the prompter, and lets the QTemporaryDir remove the folder. On a server it drops the PostgreSQL database whenever the name is set, even if creating it failed. I want the destructor to decide between keeping and cleaning up. It keeps when keep() was called or the test failed. It then turns off autoRemove, writes one "workspace kept" line to stderr, and skips the drop. To stop the drop running on a database that was never made, I track m_dbMade. For a failed test on a server whose database was never made, the kept line should say "none (not made)". For a workspace destroyed inside the test function, QTest::currentTestFunction() together with currentTestFailed() is enough. A check outside any test function must not count, so that guard matters.

The hard case is a workspace made in initTestCase() and destroyed after the last function. When it is destroyed, the current test state no longer reflects the earlier failures. I add a global failure counter. Each workspace records the counter's value when it is made and is kept if the counter has grown since. The test class's cleanup() calls NoteTestOutcome(), and an RAII OutcomeNote at the top of initTestCase() covers a QVERIFY there that returns early. I use that instead of adding a call before every return. The shared-workspace tests need both additions. A test should pin down that a failing check keeps the folder and the database and prints the line, and that a passing test removes both.